When a history read waits on a Firebird server, the caller cannot tell a server that answers slowly from one that has gone silent. The watching thread needs a way to see how long the read has heard nothing from the server. With that, it can give up on a dead server without cutting off one that is only slow.

Today the only judge of a server is kFbServerTimeoutSeconds, and a read under way shows nothing from outside its thread. HistoryReader::Drain cuts the attachment and then waits. For a server attachment, that wait can hang on a close that never returns, because release resets the cursor and attachment after live_ is already cleared. A watcher in another thread needs a sign of life that does not rest on the read's own progress. The cheapest honest sign is "a client-library call came back with an answer". Every call goes through our Status wrapper, so its destructor is the natural single place to record that. A failed status is a cut or a timeout and must not count as an answer.

I am declaring FbStampAnswers, which takes a thread-local pointer to an atomic stamp, and FbSteadyMs, which reads a steady clock so the stamp cannot jump. A thread-local pointer keeps other threads' calls from touching a reader's stamp. A null pointer costs nothing. The reader sets the stamp around readOne and around release, reports QuietMs, and resets the stamp to -1 when idle. Tests should check that a failing call leaves the stamp unchanged, that a successful one advances it, and that QuietMs is -1 while no read runs.